Clicking an entry in the region list should give the list the keyboard focus without the focus change altering which entry or rows are chosen. Two forms handle this click differently, one doing it only partly. Both should behave the same and share the same focus handling.

In this form's ListBoxPolyClick, inline code clears whatever widget has the focus. It skips that when the poly tab is current and the list already has the focus, because clearing and restoring would repaint the whole list twice. When the tab is shown, it then focuses ListBoxPoly. A list with no current entry selects its first one on taking focus, so the code snapshots the selection and restores it, and restores the chosen index, if either changed. The other form's click handler only clears the focus and calls setFocus, so it probably lets focus pick the first entry. I will move this logic into a SceneView method, FocusRegionList, which takes whether the list is shown. This form passes the tab check. The other form passes true.

Inside the view, the focus widget has to come from ListBoxPoly->window(), because the view does not own the form. The chosen index must be read before anything changes. When the list is hidden, the method only clears the focus and returns. A test should click an entry in a list with no current entry, for example after a reset, and check that the index and selection match the click. It should also cover the hidden-tab case, where the focus goes but the list does not take it.